The nested-dialog driver test shows its information box through the window's own MessageBox with a "Config" caption. The configuration dialogs raise their boxes with AfxMessageBox, and the MFC emulation is being trimmed to what they use. The test should exercise the call the dialogs really make.

Today OuterDialog::OnAdd runs the inner dialog, stores its result, then calls the CWnd MessageBox with text "added", caption "Config" and MB_ICONINFORMATION. NestedDialogRunsTheNextActions checks that third recorded box for that text, caption, type, an IDOK answer (nobody answers it) and the outer dialog's id. The emulation is shedding calls the dialogs never use, such as window-text accessors, WM_NOTIFY delivery, EN_CHANGE notification and spare constants. This test probably keeps the member MessageBox alive for no other reason, so I would rather point it at AfxMessageBox than keep that member around.

AfxMessageBox takes no caption, so the recorded caption becomes the empty string. I'll assert that explicitly with a short note that the box names no application, so the empty caption reads as intended. Text, type, the IDOK default for an unanswered OK box, and attribution to kOuter as the box's owner should not change. The test still needs to confirm that the AfxMessageBox path reports the active dialog as owner.